Every whole-file image reader repeats the same open, map, decode and clean-up sequence around its own decoder. WebP is one of them. The copies can drift, and one could miss a cleanup on failure. Readers should share one routine for this lifecycle so that each reader supplies only its decoding step. Behaviour must stay unchanged.

Right now ReadWebpImage does everything by hand on state.input. It resets status to kStatusUnspecified, calls CloseMappedInput, then PrepareImageRecord, then OpenAndMapInput. If the mapped size is zero or DecodeWebpBytes fails, it closes the input again. On success it calls FinishMappedRead. None of that sequence is WebP-specific. Other whole-file readers probably carry near-identical copies, which I still need to find. I'll add a template in the header next to the MappedInput helpers. It runs the same steps and takes the decoder as a callable with the signature (data, size, record). A function template with a lambda fits better than a virtual interface or a function pointer: readers like WebP need their own state captured, and the call can inline.

The order has to match exactly. Reset, close, prepare, and an early false if prepare fails without closing again, which is what the current code does. Then map, and close on either a zero size or a decode failure, which I can merge into one condition because size is checked first. Then finish. Tests should pin down that a missing or empty file returns false and leaves the input closed, that a decode failure also closes it, and that a valid WebP still decodes into the caller's image as before.